The floating-point permanent with an empty `ptype` is not reliably accurate. Today the double-precision Glynn sum falls back to about twice the precision only when rounding could exceed 10 cond 2^-53, and that still gives no firm guarantee. It also overflows or underflows on matrices whose permanent is finite and nonzero. Users need a result within 10·2^-53·perm|A| of the true value on every finite matrix. The result should be bit-identical whatever thread count is configured, and should be inf or 0 only when the permanent really is.

Right now an empty `ptype` runs Glynn's formula in double precision split over threads. It reruns with roughly doubled precision when the term roundings could push the error past 10 cond 2^-53, where cond = perm|A| / |perm A|. That bound grows with cond, so a cancelling matrix can still come out badly, and the doubled-precision pass has no exact last resort. Nothing guards the exponent range either, so entries that are large or tiny overflow or underflow partway through even when the final permanent is representable. Splitting over threads probably makes the summation order depend on the thread count, so results can differ bit for bit between configurations.

My plan is to scale each matrix by powers of two, carry the factor as an exponent, and apply it in a single final rounding. The empty `ptype` then runs in stages, and each stage is accepted only when a derived error bound proves 10·2^-53·perm|A|. Up to 4 rows I compute the n! products of the definition directly. Next comes Glynn over a split whose row sums are exact, then the same sum in extended precision, and finally big integers, which are exact and rounded once. "glynn", the Ryser paths and integer wraparound keep their current documented behaviour. The README needs a section explaining the bounds. Tests should check bit-identical output across thread counts, the error bound on heavily cancelling matrices, and extreme scalings that stay finite.